Each module's constructor wires itself up by hand. It adds its input and output ports one at a time, and it builds every parameter ID by gluing strings together before calling rawParam. For the thruster envelope array, the ID is the key plus the envelope number plus ".attack", ".decay" or ".mode". Each module uses a slightly different ID scheme, so a typo or mismatch goes unnoticed until a knob does nothing. Port layouts and parameter lookups should be declared once, per module type, and checked against that module's parameter table. Saved parameter IDs and port names and order must not change.

Today the ThrusterArray constructor opens with four loops. They add trig1..N as pulse inputs, attack1..N and decay1..N as CV inputs, and env1..N as CV outputs, all numbered from 1 up to numEnvelopes. It then builds a prefix of key plus the envelope number and fetches attack, decay and mode through rawParam. Other modules spell their IDs differently. Orbit and FlightComputer use key plus ".". FlightPath uses key plus "A." or "B.", and Zavaded walks its parameter table by position. The module simply has to agree with its own parameterTable, and nothing enforces that.

I plan to give ThrusterArray a static portTable that declares the counted trig, attack, decay and env groups. The Module base would then take that table instead of the constructor calling addInput and addOutput. A static table also describes the ports without building an instance. For parameters, I'd create a ParamBinding from state, key and parameterTable(), then ask it for "attack", "decay" and "mode" with channel e + 1. That way the binding owns the ID scheme, driven by the table, instead of my string concatenation. Tidying the concatenation in place would leave each module free to drift again.

The risky parts are exact equivalence, which I still need to check in ParamBinding and PortTable. Counted ports must come out 1-based and in the same group order, since patches refer to them. The binding must rebuild key, then number, then ".attack" for this module, not key + ".attack1". A test should compare the new port names, kinds and order against the old list. It should also check that every bound pointer equals state.getRawParameterValue for the old ID and is non-null.